The confirmation sheet is drawn as a flat, square-cornered rectangle with a plain framed divider. The other sheets shown over the panel are rounded cards, so this one looks out of place. It should take the same rounded card shape, with a border, and keep its title area, divider and button row.

Right now ConfirmationView calls setBackground with palette::background() on itself and palette::secondaryBackground() on the button row, and it puts a QFrame HLine between the header and the buttons. Each of those fills a square rectangle, so I can't round the corners just by styling the widget. I'll make the widget translucent and override paintEvent. It clips to a rounded-rect path using a kCornerRadius constant, fills the card with the background, fills the secondary background from the button row's top edge down, and paints a one-pixel palette::divider() line just above that row. Then it turns clipping off and strokes the path with palette::border().

To know where the row starts, the header needs a m_buttonRow pointer. The old QFrame goes away and a 1-pixel spacing holds its place in the layout. The path is inset by half a pixel so the stroke lands on whole pixels. A test should check that the corners are transparent and that the row's colour starts at m_buttonRow's top.